Several windows, including the transport module form, each open the reference database Sorghum.mdb in their own way. Some use a processing helper, others build the path from gSystemPath by hand. The wanted outcome is one shared way of locating and opening it, so that a change to its name or location happens in one place.

The transport form's load() gets its database from processing::referenceDatabase(), a processing-layer helper whose declaration says it opens Sorghum.mdb of the program directory (gSystemPath) for one action. The other processing forms use the same helper. The data forms instead concatenate shared().gSystemPath with the file name themselves. Opening the reference database is a data-layer concern, so I am moving it into the db namespace as openReferenceDatabase(), built on a path helper from base/paths.h. The processing declaration goes away, and every processing form calls db::openReferenceDatabase().

At the same time the shell headers are moving to base, so this file's messages and windowregistry includes change to base/ and base/paths.h joins them. Behaviour should not change. The combo box still gets the Transport Description entries. A test should pin down that the opened file is still Sorghum.mdb under the current program directory. Any remaining callers of the old processing helper still need a search.